The save benchmark measures only the full sales invoice (document 165): with companions off and with companion mode "3", each time against bare SQL on a million stock lines. The excise invoice (161) is now saved through the same engine but with different rules. It has no bill-wise settlement, no companion documents, and the bill's cess is shared across its excise rows instead of being charged per line. Nothing tracks its cost. I want the benchmark to time 161 invoices the same way, with a fair bare-SQL baseline, so that a regression on that path shows up.

Today `runSaves` takes a companion-mode string and builds a default `SaleRules` itself, so every run saves document 165. `invoice()` never sets `DocId`, and the header carries no cess fields. `BareInserts::Save` hard-codes 165 for the SP header and the SF1 movement. It also always writes both settlement rows through `aga1_` and `aga2_`. The baseline therefore models a bill-wise 165 save and nothing else.

The engine side now has `sales::ExciseInvoiceRules()`. Those rules set the doc id to the excise invoice, clear `billWise` and `companionMode`, turn off `cessPerLine`, and write EX1 under the sales-invoice doc type. The simplest fit is to have `runSaves` take a whole `SaleRules`. The two existing benchmarks then build theirs through a small `salesRules(companions)` helper, and the new `BM_SaveExciseInvoices` passes `ExciseInvoiceRules()` directly. I would rather reuse the production factory than copy its fields into the benchmark. That way the benchmark measures exactly what the form saves, and it follows the rules if they change. The companion string used for printing is read back from `rules.companionMode`.

`invoice()` needs the doc id so the document says what it is. For 161 it also needs the header cess: `ETRate` of 2, `ExcVal` as the summed line duty, and `ETVal` as 2% of that duty rounded to a whole amount. Without an `ETVal`, the new sharing step in `writeExcise` would spread zero across the rows. That would skip the arithmetic the benchmark is supposed to cover. I accumulate `duty` next to `total` in the line loop, so nothing else in the generated invoice moves. The rng sequence is unchanged, and both kinds draw the same parties and lines.

The bare-SQL side must match. It writes `d.DocId` into the header and movement instead of 165. It writes the `aga1_`/`aga2_` settlement rows only when the doc id is 165, because the excise rules have `billWise` false and the engine writes no settlement for them. Companions already depend on the `companions` argument. For 161 that argument is false, since its companion mode is empty, so no change is needed there. The bare EX1 rows probably remain one per line rather than one per product with a shared cess. The ratio stays roughly fair, but I should check how `ex1_` is bound against what `writeExcise` now does.

The printed summary should say which document ran, so I add the doc id to the headline after the invoice count. The new benchmark registers like the others, with one iteration in seconds. The file's top comment gains a sentence describing the excise run.

To verify, I run all three benchmarks. 165 with and without companions should print the same counters as before, because `DocId` 165 still takes the same bare path and the same rules. The 161 run should finish with every save accepted. Its EX1 `ETAmt` values for each invoice should add up exactly to `ETVal`, with the rounding remainder on the last row. It should leave no settlement rows in either path. Its headline should read "(161)". The ratios printed for it are the figures to watch from then on.